A few spots in this file do not match the project's formatting conventions. Short template headers sit on their own line above the class or member they introduce, where the formatter wants them joined onto one line. The first row of the caption table in CParaEQ4B::Paint is not spaced to line up with the row below it. Running the formatter over the file therefore shows spurious differences, which clutters reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The Cascade class template and its private helpers, SteadyStep, StagesDown and SteadyStage, each put a short template parameter list on a line by itself, followed by the declaration. The configured style probably keeps short template headers on the same line as what they introduce. In Paint, the kCaptions initializer spans two lines. The first row's entries are separated by single spaces, while the second row's entries are wider strings such as "Mid 2" and "Level". The formatter's column alignment for braced lists wants padding after "Cuts", "Sub" and "Low" so the two rows line up as columns. That mismatch is why running the formatter produces noise.

I'm only changing whitespace and line joins here. The template parameters, the fold expression that runs the stages last-first, the ring-index arithmetic in SteadyStage, and the caption offsets and strings all stay exactly as they are. I'm matching what the formatter would emit rather than hand-styling some other way, because any other layout would just be rewritten on the next format pass.

Other files may have the same drift, and they are probably worth a separate formatter run. I'm not assuming their state. There is no behaviour to test. The useful check is that the file builds identically and that a formatter run over it afterwards produces no further changes. Existing tests of the cascade filtering and the panel painting should pass untouched.